Loan fields such as principal, rate and years are read only with "," for grouping and "." for decimals. Someone in a locale that writes 1.234,56 or 1 234,56 can't enter numbers their way. Amortization input and the tables built from it should follow the user's separators.

Right now the amortization entry point takes the three field texts and hands each to FieldToNumber or FieldToInteger. Those read a fixed convention, and the formatting side always groups with ',' and uses '.' as the decimal point. The parsing and formatting helpers are gaining a Separators argument. So ComputeAmortization needs one too, and it has to pass it to every field read, so that the report and the schedule agree with what the user typed. I'm adding it as a trailing const reference that defaults to {}. Existing callers and tests keep compiling and should keep the old behaviour, as long as a default-built Separators means "," and "." — I still need to check that. The header needs the numeric separators include.

Tests should cover several cases. A principal like "1.234,5" should be accepted with European separators. The same text should be rejected, or read differently, under the defaults. A bare comma-decimal rate should be read correctly. Default-argument calls should behave as before.